The benchmark that weighs the cost of the element uncertainties against the fit alone no longer reflects what the results code does. Between the fit and the uncertainties, the results now settle the drawn circuit, dropping elements that the noise made. That step costs time, and today no figure shows how much. I want the benchmark to measure the settling on its own and report it as a share of the fit time. The fit and uncertainty figures it already gives should keep their meaning, so older runs stay comparable.

BM_FitUncertainty fits a noisy circuit once per iteration and then calls EstimateUncertainty on the fitter. It times the two apart with steady_clock and ProcessSeconds, and reports fit_ms, uncertainty_ms, extra_pct and extra_cpu_pct. ComputeFit in the results now calls SettleCircuit(*Rlc, variances) between FitInBand and EstimateUncertainty. So every real fit pays for settling, and the benchmark is silent about it.

I'll add a settleSeconds accumulator. I'll run orvalis::SettleCircuit(fitter) after t2 is taken, so the wall-clock spans behind fit_ms and uncertainty_ms stay exactly as they are. I'll wrap the call in state.PauseTiming and ResumeTiming so the framework's own per-iteration time leaves it out as well. The result goes out as settle_pct, which is 100 times settleSeconds over fitSeconds, in the same form as extra_pct. I measure it against the fit rather than the uncertainty because the fit is the base that the other extra-cost figures are quoted against. Settling runs after the uncertainty here, unlike in ComputeFit. That gives up some faithfulness of order so the existing spans stay untouched.

A few details need care. The benchmark passes no variances, so it probably exercises the residual-based path, just as sweeps without their own variances of Γ do. SettleCircuit changes the fitter. I still need to check that the next iteration's Fit starts fresh and does not reuse a settled circuit. The CPU counters are still read after the settling, so whether extra_cpu_pct stays clean needs a look. A run should show settle_pct as a finite, non-negative counter, with the other counters unchanged from before.